The code that reads a page's answer as a JSON model only understands "getModelJson", and its error texts always name that function. Other page read functions, used by other dialogs with their own error wording, need the same checks and the same error messages. Without a shared reader, each dialog would carry its own copy of them.

Today read_model_answer clears the error text, then checks four things. If the call was not made, it writes "error:getModelJson() call failed". If the answer is empty, it writes "error:getModelJson() returned empty". If the answer starts with "error:", it passes that text through. Otherwise it parses the answer as JSON, reports "error:json parse failed: " plus the parser's message on a syntax error, and accepts only an object. The logic is general, but the function name is fixed inside the two message strings. The settings dialogs probably also want their own endings, such as "() invocation failed" and "() returned empty result".

So I move the body into read_page_answer, which takes the function name and the two suffixes. In the header, the suffixes default to "() call failed" and "() returned empty". read_model_answer then forwards "getModelJson" and keeps its signature and its exact texts, so existing callers and get_model_json stay as they are. I keep the suffixes as separate parameters instead of one pre-built string, because a call that uses the defaults then stays short. Tests should check both default messages for getModelJson, custom suffixes for another function name, passing through an "error:" answer, the parse-error prefix, and that a non-object JSON value returns false with an empty error text.